Each platform text engine (Pango, DirectWrite) currently handles annotated text with readings on its own. Each one decides when text is not plain and calls the shared annotated-layout code itself. Measuring and drawing ruby-style readings is therefore tangled into platform code, and every backend has to repeat it. The goal is to move the annotation handling into a layer above the platforms. Backends would then only measure plain text and lay out single paragraphs and readings. Tests and callers should work against that layer, with pagination and drawing behaving exactly as before.

Today the test fake `FakeTextEngine` derives from `platform::TextEngine`. Its `CreateMeasurer` hands out a `platform::TextMeasurer` whose `MeasureHeight` takes a `platform::AnnotatedText`, and its `Draw` takes the same type and records `text.readings.size()`. On the platform side, `PangoMeasurer::MeasureHeight` checks `text.Plain()` itself and, for annotated text, builds a `PangoParagraphs` and calls `MeasureAnnotatedText`, keeping a `wrapWidth_` only for that purpose. The DirectWrite engine includes `annotated_layout.h` for the same job. The annotation logic is a platform-independent concern living inside platform code.

My plan is to move `AnnotatedText`, `TextMeasurer` and the engine interface into a `layout` namespace as `layout::TextLayouter`. Platform measurers then shrink to measuring a plain `std::u16string_view` and exposing their paragraph layouter through `Paragraphs()`. Drawing goes through a canvas; DirectWrite's pen gains an origin so paragraph and reading positions land on the target. I could instead fake at the platform level by implementing paragraph layouters in the test. I'd rather keep this fake at the same level the code under test talks to. That keeps the tests about pagination and drawing calls, not the annotation arithmetic, and lets the fake still see the readings count it records today.

The fake's own behaviour must not change. The `objectsFail` path still returns a null measurer, and `layoutsBeforeFailure` still counts down and then fails, with -1 meaning layouts never fail. Texts containing "nan" still measure as NaN, and each draw still records the font, rectangles, text, readings count, colour and background. The noisy-engine equivalence tests need the same retyping, including `CreateLayoutMeasurer` and the `FastBreaks`/`ReferenceBreaks` helpers. The existing expectations should pass unchanged, which shows the refactor keeps measuring and drawing the same.